The word search copies every matching word into a list. A broad pattern over a big word file can match millions of words, and copying each one wastes memory and time. The search should mark matches without copying them, so large results stay cheap and fast.

Right now findWords and matchingWords return a QList<QByteArray> that holds a copy of every fitting word. That is fine for a short result. For a pattern like "???" over a big length file, it means one allocation per match. I plan to return a result object that shares the list's bytes. It keeps one bit per list word, or no bits at all when every word fits. It also keeps a running count per block, so a row maps to its list index without walking all the bits before it. A plain vector of indices would be simpler, but it still costs eight bytes per match. The bitmap costs one bit per list word.

Callers have to adapt. Tests and benchmarks that compared against a list or called size() move to toList() or count(). This Hunspell test is one of them: it now compares toList() with cpList and uses count() for the "???" case. The search window probably needs a view-backed list in place of the QListWidget, and that still needs a look. Tests should pin listIndex for every row against a plain scan, across run lengths that cross block boundaries. They should also check that a pattern of the wrong length and an empty list give a count of 0, and that word() points into the list's own letters.